The orvan-print entry point carries its own copy of the startup boilerplate: silencing toolkit messages so stderr holds only our one line, naming the application, wiring stdout/stderr streams, and passing the arguments after the program name. Other command-line tools probably need the same. The boilerplate should live in one shared place so every tool behaves the same way.

Today main installs a file-local quietToolkit message handler. It drops every toolkit message except fatal ones, which it prints as "orvan-print: <message>" before calling abort. Then main builds the QCoreApplication, sets the application name to "Orvan", wraps stdout and stderr in QTextStreams, and runs ReprintCommandLine on the arguments with the program name skipped. Only the construction of ReprintCommandLine, its password callback askPasswordOnTerminal and the "orvan-print" prefix in the fatal message are specific to this tool. Everything else is generic, and any sibling tool would repeat it word for word.

I'll move that generic part into a shared CommandLineMain. One call installs the quiet handler and takes the tool's name, so the fatal-message prefix stays "orvan-print". A run function takes a callable that receives the out and err streams and the argument list, and returns the exit code. I keep QCoreApplication construction in main because it needs argc and argv by reference and has to outlive the run. The handler has to be installed before the application object exists, as it is now. run must still set the application name, which settings or paths may depend on, and must still pass arguments().mid(1). Other tools' mains probably want the same switch. A test should pin down the fatal prefix, the application name, and that the first argument the tool sees is not the program name.